The program's icons come only in 16, 32 and 48 pixel images. Windows at scaling between 100 % and 200 % asks for in-between sizes, and for 256 pixels in large views, so it has to stretch an image and the icons look blurry. Every icon group should carry the sizes Windows actually requests, up to 256.

Today the ImageResources test checks icon groups 100, 101, 107, 108 and 128. It expects their group entries to list exactly the widths 16, 32 and 48, and it loads each of those sizes with LoadImageW. Any other size Windows requests is scaled from the nearest of those three. The fix belongs in the icon files themselves: each needs images at 16, 20, 24, 32, 40, 48 and 64, plus a 256 image. The 256 image is probably stored as PNG, the way icon files usually keep it. The resource script and the icon files still need a look to confirm every group points at a regenerated file.

The test must pin down the new set exactly. A group entry stores width as a byte, so 256 shows up as 0. The expected width set is therefore {0, 16, 20, 24, 32, 40, 48, 64}. Every member must still be a present RT_ICON. The loading loop then requests each real size, including 256, and each must yield a non-null HICON. I'll rename the test and add a comment explaining the 0 entry.